Several test files each carry their own private helper that parses an XML string, checks that parsing reported no error (naming the offending text), and returns the node. The copies go by different names (ParseElement, Parse, ParseXML) and take different argument types, so a fix or improvement to one never reaches the others. A new test has to copy the helper yet again. I want one shared helper for parsing XML text in tests, the same one used everywhere, so the behaviour stays consistent and new tests can use it directly.

In the renderer font tests, ParseElement builds an XMLResults, calls XMLNode::ParseString on the text, checks that results.error is XML_ERROR_NONE with the text as the failure message, and returns the node. The alias, substitution-variable, typed-access and XML node tests each have the same body under the name Parse, taking either a const char* or a std::string. The UI test header has an inline ParseXML that does the same thing. Only the names and parameter types differ.

I'll move the helper into the shared test support folder as a header next to ConsoleCapture and TemporaryFolder, and keep the name ParseXML because the UI header already uses it. It will take a std::string. Callers that pass string literals or const char* documents, such as the cases in the typed-access tests, then convert implicitly, so one signature covers both. The alias test builds its argument by concatenating strings, and that also works without change. Keeping EXPECT_EQ rather than ASSERT_EQ matters here: the helper returns a value, and a non-fatal expectation lets the caller carry on with whatever node the parser produced, as the current copies do.

Most of the work is mechanical. In this file I drop ParseElement, include the new header, and rename the three call sites. I re-align the continuation line of the multi-line BitmapFont literal because the shorter name moves the opening parenthesis. Every other file gets the same treatment: remove its local copy, include the header, and rename its calls. The UI header loses its inline ParseXML, and all its includers then pick it up through the shared header. I should check that no file ends up with both a local ParseXML and the shared one, because that would cause redefinition or ambiguity errors. The XML node test also has a local ReadFile, which looks like a candidate for a separate shared file-bytes helper. Whether that file still needs the fstream include after that cleanup needs a look.

No test behaviour should change. The helper's body is identical, so a malformed document still produces a non-fatal failure that quotes the text. The existing tests act as the check: they must compile against the shared header and pass exactly as before. I don't see a need for a dedicated test of a helper this small.